Diagnostics raised while declaring class members are built by hand from raw message text. Callers pull `.text` out of the diagnostic table, and the warning path passes `.warningNumber` separately. For member-table errors, the message text is copied into a string and the candidate listing is appended to it. Because of this, the reporting layer only ever receives a finished string and loses track of which diagnostic fired. Member-declaration errors and warnings should be reported as the diagnostic itself, with any extra detail such as the candidate-method listing passed alongside it. That keeps the reported identity and wording consistent across every site.

Today `memberErrorText` maps a table-error code to a `const char*` taken from the diagnostic table. It returns nullptr for unknown codes, so `reportTableError` has to fall back to `kErrNoBasePrototype` itself. It then seeds a `qestringA` with that text, lets `describeCandidates` append the class's same-named methods, and hands the merged string to `reportError`. The override-without-keyword warning splits `OverrideWithoutKeyword` into its number and text, and the non-class branch picks `.text` from `NotAClassMember` or `DuplicateObject`. In every case the report call sees only text. The shared reporting code should instead receive the diagnostic plus an optional trailing detail, and that is how the neighbouring compile-pass code is moving as well.

I'll change the mapping to return `const Diagnostic&`. Since it must always return a reference, the default case becomes `NoBasePrototype`, and I drop the explicit `kErrNoBasePrototype` case because it gives the same result. This removes the nullptr check, which is duplicated in the declaration pass's `reportRefusal`. That caller needs updating to the new name too. Its comment already says codes without their own text mean "no base prototype", so folding the fallback into the default matches existing behaviour. I considered keeping the text function and only wrapping it, but that leaves the reporter unable to know the diagnostic, so I prefer returning the descriptor.

For `reportTableError`, the listing is built into its own empty string and passed as the third argument to `reportError(diagnostic, node, listing)`. The warning call becomes `reportWarning(diag::OverrideWithoutKeyword, node)`. This relies on diagnostic-taking overloads of `reportError` and `reportWarning` with an optional detail argument. Those overloads need a check that they exist on `ModelContext` as well as `CompileContext`. Whether the reporter inserts a separator between heading and listing also needs a look. The old code concatenated directly, and the listing text starts wherever `describeCandidates` begins.

Tests should confirm several things. Each known code still yields its own message. An unknown code, `kErrNoBasePrototype`, and 152/156 all yield `NoBasePrototype`. The candidate listing still follows the message, and the override warning keeps its warning number. The non-class branch should also still distinguish `NotAClassMember` for override methods from `DuplicateObject` otherwise.